When a station faults and something handled during the fault bookkeeping drops that station, the event log can record the wrong fault. A message box, or any other nested event loop, can run while the fault history is being written, and the station gets reset meanwhile. The polling reply can also keep writing its remaining values into a record that has already been reset. The event line should describe the fault that actually occurred, and a dropped station's record should stay reset.

FaultWord stores the new word and, for a nonzero value, first hands the record to faultHistory_->AddFault with DeviceName(r.station). It then calls AddEvent, which builds the line from r.station and StationFaultText(r). AddFault can show an error box whose nested event loop keeps the line running. If the station is lost in that time, its record is reset, so the event line built afterwards reads the reset values, not the fault. OnCommMonitor has the same problem: its loop over up to eight reply values keeps assigning into r after a handler may have dropped the station.

My fix is to copy the record in FaultWord once the new nonzero word is stored, together with the name and the finished event text, and use only those copies for both writes. To write a line I have already built, I am splitting AddEvent into a thin wrapper around a new WriteEvent(line). AddEvent still uses EventLine, and the fault path formats its text through EventLog::StationMessage. I need to check that this gives the same text EventLine produces. In the reply loop I check r.present && r.connected before each value and stop if either is false. Stopping leaves the reset record untouched, which is simpler than trying to undo half-applied values. Since the log now reports its own file error, the error shown uses FailureText in place of ErrorText.

The test should disconnect the station from inside AddFault. It should then check that exactly one "fault occured" line carries the tripped fault's text and the device name, and that the record's fault and status stay 0 afterwards.